The JPEG and PNG readers each carry the same pair of wrappers for reading a header and decoding a page. Each wrapper opens the file and runs the format's single-pass read. These copies are duplicated boilerplate that can drift apart. Both readers should share one common way of doing this, and their behaviour should stay as it is.

Today the JPEG reader defines its own header and decode in an anonymous namespace. header opens a File on the path. If the open fails it sets "cannot be opened for reading", and otherwise it calls read with no output page. decode does the same open, copies the planned FileInfo so that the decoder's limits come from the header, and calls read with the output page. It ignores the page-index argument because one pass yields the image. The PNG reader has a near-identical copy. Both formats decode in one pass over the file, so the wrappers depend only on which read function is used.

I am moving this into shared templates in a new onepass.h, headerOnePass and decodeOnePass, parameterised on read. The Reader table entries then name those instantiations directly. A template on the function, rather than a runtime function pointer, keeps the entries plain functions with the same signatures the Reader table takes now. The shared version has to keep the exact open-failure reason, the copy of info, and the ignored page index. Existing JPEG and PNG tests for unopenable files and for decoding should keep passing unchanged. A check that a missing file still reports "cannot be opened for reading" would pin the shared behaviour down.